The rich edit leaves canvases in an inconsistent state after drawing. Paint saves and restores the raw device context around its work, but the canvas wrapper's own font, brush and pen can stay as the drawing left them. FormatRange, which is supposed to give the caller's canvas back as it was, restores only the font. The canvas should come back exactly as it was handed over, even if drawing exits early. Separately, the edit and rich edit each carry their own near-identical WM_KEYDOWN/WM_CHAR handling, which drifts apart; both should go through one shared path.

Today Paint calls SaveDC on the canvas handle, clips to FormatRect, draws the layout and the caret with MoveTo/LineTo, and finally calls RestoreDC. That brings the GDI state back, but the TCanvas object probably keeps its own view of the font, brush and pen, so the two can disagree afterwards. The restore also only runs if control reaches the end of the function. FormatRange is worse in a different way. It copies the caller's font into a local TFont and puts it back with SetFont at the end. It wraps only the draw branch in SaveDC/RestoreDC. Brush, pen and anything else the layout touches are not restored, and the comment promising "as a device context's state would" is only half kept.

I want a single scoped guard that captures the canvas's state on construction and restores it on destruction, both the DC and the wrapper objects. Then each function declares it once at the top and drops its manual save/restore. In Paint the guard replaces SaveDC/RestoreDC, and the IntersectClipRect after it is undone when the guard goes. In FormatRange the guard sits at function scope, ahead of the DPI queries, so it covers both the measuring path and the draw path. The per-branch SaveDC and the font copy then go away. The same guard should replace the SaveDC/RestoreDC pair in TDateTimePicker::Paint, scoped in its own block so the clip ends before the drop button is drawn. I prefer this to patching each site to also save brush and pen by hand, because that is exactly the pattern that already went wrong here. One edge case: FormatRange's early return on a null range or hdc happens before any canvas exists, so the guard correctly never runs there.

The key handling gets the same treatment. WM_KEYDOWN and WM_CHAR fall through to a shared HandleInput(Message). The edit and rich edit each supply a small TEditKeyModel adapter: text, anchor, caret, multiline and lines. The divergent HandleKey/HandleChar copies go. The rich edit keeps its own rules for Enter, which inserts a paragraph break, and for paging, where the view follows the caret. DeleteTowards also needs a liveness check, because OnSelectionChange may free the edit before ReplaceSelection runs.

Tests should pin down several things. After FormatRange with draw both true and false, the caller canvas's font, brush, pen and clip region should match what they were before. After Paint, the canvas should be unchanged. Keyboard behaviour should stay the same for both edits: arrows, Home/End, Up/Down/PageUp/PageDown, Backspace/Delete, Enter and Tab. Also check the read-only beep.